The clock window has two rough edges. If someone holds Shift while dragging a picture file onto it, the file manager is asked to move the file, so the source may delete a picture the clock only meant to read. The drop should be taken as a copy, or as a link when no copy is offered, and refused when a move is the only choice. Separately, the expose that arrives right after the clock shows itself is treated like a system repaint request and starts a needless desktop capture. Only later exposes should do that.

The window already accepts dropped files: the existing windowTakesDroppedFiles test shows a dropped file path reaching filesDropped, while plain text is ignored. What that test never checks is which action the window agrees to. Qt's drag-enter and drop events carry a proposed action taken from the modifier keys. Shift proposes a move, and Ctrl with Shift proposes a link. If the window simply accepts the proposal, which is probably what happens now, a Shift-drag tells the source that the data was moved. A file manager is then free to remove the original. The clock only needs the path, so it must never agree to a move.

My plan is to override the action rather than reject move proposals outright, because refusing a Shift-drag would feel broken to the user. When the source offers a copy, the window sets the drop action to CopyAction and accepts. When a copy is not offered but a link is, LinkAction is just as harmless for a reader, so the window takes that. A link that is proposed directly stays a link. When MoveAction is the only action offered, the window has nothing harmless to agree to and must refuse. It has to do that on drag-enter and again on the drop itself, so no files are delivered. The same decision should live in one place that both event handlers use, otherwise enter and drop could disagree.

The tests build real QDragEnterEvent and QDropEvent objects carrying the offered actions and the modifier keys. A sanity check confirms that the keys really produce the proposed action I assume, so the test cannot pass by accident if Qt maps the modifiers differently. For each case, both events must be accepted or both refused. When accepted, dropAction must equal the expected action. filesDropped must fire exactly once, or not at all when refused. The rows are: a move with everything offered becomes a copy, a move with only move and link offered becomes a link, a proposed link stays a link, and a move offered alone is refused.

The second issue concerns the capture tracker behind the see-through board. A system repaint normally starts a fresh desktop capture, except during the tick's own yield or inside a capture that is already running. But showing the clock produces an expose of its own, and that currently looks like the system asking for a repaint. The face will record the moment of the clock's own show through the tracker, using the system clock's milliseconds. The tracker will then ignore repaints that arrive shortly after it. The window that shows the clock has to call this at every show, which still needs wiring where the clock shows itself.

For the repaint tests I add two rows to systemRepaint. A repaint 100 ms after the clock's own show starts no capture. A repaint 600 ms after the show starts one. That brackets the grace period without pinning its exact length, which leaves the tracker free to choose any cutoff in between.